Lesson steps can either move the whole line with their text or stand aside as a caption. There is no way to place a row lower on the screen while the next "after the text" step still continues from where the earlier row ended. The P29 exercises chapter needs that layout to lay out its rows.

Today StepLine is a bool, and ShowStep branches on it. kCaption goes to DrawCaptionText, which leaves the layout as if the text were not there. Everything else goes to DrawLessonText, which moves the line and also resets its end to the new text. I need a third behaviour: the line moves down to the text, but the end of the line stays where the previous row left it. Adding another bool beside line would allow combinations that make no sense. So I'm turning StepLine into a plain three-value enum (kMovesLine, kKeepsLineEnd, kCaption) and switching on it.

The new case is cheap to write. I save p.layout.LineEndX, call DrawLessonText, then restore LineEndX. That reuses all of DrawLessonText's drawing and line-moving logic without a separate code path. The existing steps keep their behaviour, as long as every use site spells out kMovesLine or kCaption rather than relying on bool conversions. That still needs a check.

A test should pin down that after a kKeepsLineEnd step, the next "after the text" x follows the earlier row's end while y follows the new line.